When a small file's transfer ends short, the resume record is written in two separate steps on the path: first the answer, then the copy's size and mtime. The record should be written once, from the same file state that was checked, so a later run continues reliably.

In RunResume::afterTransfer, when listedSize_ is below kEarlyRecordSize, the code lstats the path and returns unless it is a regular file whose size is above zero and below listedSize_. It then calls RecordAnswer, and after that NoteCopyEnd, which opens the copy again, stats it, reads the record back and rewrites it with noted, size and mtime. So the path is resolved three times, and the record is written twice. For a moment it exists without the copy's size and mtime, and the noted size may not be the one the check saw. Large files take only the NoteCopyEnd path, and that stays as it is.

I'd rather not patch the ordering here. I'll move the small-file case into the record module as one call that opens the copy once and stats that descriptor. It checks the same bounds, fills in validator, url and the noted fields, and writes once. If the validator or url is not plain text, it removes any stale record instead. The noted-field code shared with NoteCopyEnd gets factored out. This drops the file's QFile and sys/stat includes.

The old S_ISREG check goes away. Whether Fd and its stat reject symlinks or non-regular files still needs a look.

Tests should pin down these cases:
- A short copy gets one record with url, validator, size and mtime.
- Empty or full-size copies get no record.
- A validator that is not plain text leaves no record behind.